During the JRE check, the same java.exe gets started again and again. It runs once for every probe that asks about it. It runs again when the same runtime is reached through JRE_HOME, the java listing or the registered home. That makes the check slow. It also lets two probes see different output for what should be one runtime. I want each runtime path started at most once per check. Every question about that runtime (its kind, its version text, its update level) should be answered from that one run, including when the runtime prints nothing, cannot be started or has to be ended.

Right now every probe is handed the `Os` and a path, and it starts the runtime itself. In this file, `HandleListedRuntime` calls `ClassifyJava11Runtime(os, javaExe)`, and `ObservedVersion` then calls `ReadVersionString(os, javaExe)` for the same path. A listed open build or a weighed branded runtime is therefore launched twice. The JRE_HOME runtime is worse. `FindEnvironmentRuntime` classifies it through `ClassifyRuntimeHome`. `TakeEnvironmentRuntime` classifies the same home again, and if it is an open 64-bit build it reads the version as well. That is three launches of one executable, and possibly a fourth and a fifth if the listing names it too. `FindRegisteredRuntime` can add more after the search.

The cause is that running the runtime and interpreting its output are fused inside each probe. I want to split them. Starting a runtime and capturing its output would become one owned operation, remembered by path for the length of a check. The probes would become plain readers of a captured output. `RunJreCheck` would create that store once, from `os`, and pass it by reference through `SearchJreCandidates`, `FindEnvironmentRuntime`, `ClassifyRuntimeHome`, `TakeEnvironmentRuntime`, `HandleListedRuntime`, `HandleOpenBuild`, `HandleBranded`, `WeighAgainstBest` and `FindRegisteredRuntime`. Wherever a probe needs output, it asks the store for that path's output.

The code suggests a few alternatives. One is to read the output once inside `HandleListedRuntime` and pass it down. That fixes the listed path, but it does nothing for JRE_HOME, which crosses `FindEnvironmentRuntime`, `TakeEnvironmentRuntime` and later `FindRegisteredRuntime`. Another is to cache inside `Os` itself. That would mix process capture into the platform layer and stretch the cache's lifetime beyond one check, so a later check could see stale output. A store scoped to the check avoids both problems. `os` still has to travel alongside it, because registry reads, `CaptureJavaListing` and the vendor lookups in `HandleBranded` still go through it. The ranking logic in `WeighAgainstBest`, the decisions and the observer calls must stay as they are. Only the source of the text changes.

Some edge cases need care. The key is the exact path string. `home + contract::kJavaExeSuffix` and a listed path that names the same file with different spelling or case will still be two entries and two launches. I'll accept that rather than normalise paths, because normalising could change which runtime a probe believes it is looking at. A runtime that fails to start, prints nothing or has to be ended must still yield a stored, probably empty, output. It must not be retried on the next probe, and no process or pipe may be left behind in any of those cases.

The JDK check gets the same treatment so its probes share the new signatures. `RankOpenKit` reads the update level from the stored output, and `CrossCheckBranded` and `RegistryCrossCheck` take the store. `ClassifyJava8Runtime`, `ReadUpdateLevel`, `ClassifyJava11Runtime` and `ReadVersionString` become functions of the captured output. Probably the JDK check's entry point also has to create its own store. I still need to look at the remaining callers and existing tests that use the old `Os`-taking probe forms.

Tests should pin down several things. On a simulated machine, each path's command (the quoted exe followed by `-version`) runs exactly once per check, even when JRE_HOME, the listing and the registered home all name it. All four probes give the same answers from the stored output as they did before. A runtime that could not be started, printed nothing or had to be ended is run once, answers as an empty output would, and leaves no process or pipe behind.